A dataset has no way to tell a design-time fields editor about changes. The editor sees only what data sources see, and it can be left open after its dataset is freed. A form designer needs to attach an editor that hears every data event, also while controls are disabled, and closes together with the dataset.

Today TDataSet::DataEvent only reaches its data sources. It even returns early when there are no sources, the event is not a field or property change, and FDisableCount is zero. A fields editor attached at design time would miss those events. It would also have no owner that ends it when the dataset dies. So I give the dataset an owned designer object. DataEvent calls it first, before that early return, so it hears everything. The destructor resets it right after Destroying() and before the data sources are removed and the fields cleared. That way the editor closes while the dataset is still whole.

SetDesigner moves the old designer out before installing the new one, and only then frees it. A destructor that asks the dataset for its Designer() then sees the new designer or null, never one half-destroyed. Tests should cover these cases:
- An event arrives with no data sources attached.
- An event arrives while controls are disabled.
- The designer is replaced.
- The dataset is destroyed with a designer set.